The simulated camera draws the same amplitude image whatever integration time is set. Changing the exposure on the simulator therefore never changes the light the pictures show. A real sensor collects more light the longer it exposes and clips at a ceiling. Tests and users who try exposure settings against the simulator cannot see any effect.

The simulated amplitude should scale in proportion to the integration time and saturate at a fixed maximum. Same-seed renders must stay reproducible, and a render with no exposure given should keep using the configured integration time.

Today renderImage(cfg, imageType, frame) computes each pixel's amplitude as 900 × albedo × cosine / t², times a small seeded noise factor, floored at 1. Nothing in that formula depends on the integration time. So a grab at 700 us looks the same as one at 5000 us, and nothing ever clips.

I plan to add an overload that takes an int32_t integrationTime and multiplies the amplitude by integrationTime / 1000, with 1000 us as the scene's reference. Clamping the input to at least 1 keeps zero or negative values from blanking the image. A kAmplitudeSaturation ceiling caps the result. The old three-argument form forwards cfg.frontend[4], so existing callers keep using the configured time. Because the amplitude also feeds the range-noise term, longer exposures will quiet the range noise too, which fits a real sensor. The grab path probably needs to pass the time that is set, and a simulate test checks that a frame taken at 700 us matches a 700 us render.

The new test should pin down these things:
- the default overload equals an explicit frontend[4] call;
- amplitudes at 2000 us and 500 us are exactly 2× and 0.5× those at 1000 us, within 1e-3 on every one of the 3200 pixels;
- nothing reaches saturation at 2000 us and nothing exceeds it at 5000 us;
- at 5000 us more than 50 but fewer than 3000 pixels saturate, so the bright sphere clips while the dim corners do not;
- the same seed gives identical images, and a different seed gives a different one.